Both command-line tools, orvsql and orvtool, each define their own copy of the usage-error exception and repeat the same try/catch that reports errors and returns 1. The two copies can drift apart. Both tools should report errors in exactly the same way, kept in one place, with each error path behaving as it does today.

Right now RunOrvSql wraps Run in a try block. A UsageError prints "orvsql: " followed by the message, a newline and kUsage. Any other std::exception prints only its message. Either way the result is 1. RunOrvTool does the same with "orvtool". Each file declares its own UsageError class, so the two types differ even though they have the same name. I want one UsageError in the shared tools header and one helper that takes the program name, the usage text, the error stream and a body that returns int. Both tools then become one-line calls to it. Passing a std::function lambda is simpler than a template here, and the cost doesn't matter for a CLI entry point.

The catch order has to stay as it is, UsageError before std::exception, because UsageError derives from runtime_error. Otherwise a usage error would lose its usage text. Each file also needs to be checked so it no longer keeps a local UsageError, which would shadow the shared one. Tests should pin four things for both tools: the exact usage-error output, the plain error output, the return value 1, and the body's own return value on success.